The height-map viewer reads only binary PGM, grey PFM and 24-bit BMP, and it insists on a square map. Users want it to open x3p archives, Gwyddion files and TIFFs as well, and to accept rectangular maps, whether the file comes from disk or from a pipe. The existing guard must stay: a run must still refuse to write any output over its own input file.

Today the shared run header offers run_read_heights, which calls heights_read on the input and then checks each of the n output names with names_input. It is 0, or 1 after a message, and it leaves the map unchanged on failure. names_input itself is private to the implementation file's anonymous namespace. Once the heights reader takes instrument formats, some of them carry channels (format_of now recognises "PK\3\4", "GWYP" and the TIFF magics, and gwy_parse takes a channel). That means the caller probably needs to steer the read itself, with a channel choice or a different read path. A single bundled helper that hides heights_read no longer fits that.

So I drop run_read_heights and its heights.h include from this header, and I export names_input instead. The caller can then read however it needs to and still do the overwrite check. The check must still cover a link to the input, not only the same path, which std::filesystem::equivalent gives us. The caller, probably varlox-view's main, now has to do the read and the loop itself. It must keep the order (read first, then refuse) and the "would overwrite the input file" message, and it must leave the map untouched on failure. A test should pin down that an output named as the input, or as a link to it, is still refused.